When the theme is changed while the preset browser is hidden, the search box keeps its old colours after the browser opens again. Reopening the browser should show the box in the current theme, with its "search presets…" placeholder still in place, so the view does not look stale.

The search box in the browser list holds its look in JUCE colour ids, such as TextEditor::backgroundColourId, and these are probably set once from the palette when the view is built. A palette applied while BrowseView is hidden therefore never reaches the box. Other parts of the browser that draw straight from the palette at paint time would look right, which is why only the box goes stale. The fix I favour is to push the palette's colours into the box again whenever the view becomes visible. That is cheaper and less prone to races than listening for every palette change while the view is hidden. Setting colours this way must not clear or alter the placeholder text.

The test builds a BrowseView under one palette and checks the box background against bg/surface. It then hides the view, applies a second palette, shows the view again, and expects the new background and the unchanged placeholder, "search presets…". Separately, the BrowserButton constructor calls setButtonText(text) even though juce::Button(text) already sets that text, so I am dropping the duplicate call.